What a sheet looks like is spread over too many places. The landscape B4 sheet has one geometry builder and a separate drawing entry point that takes the line style as its own argument. The row and column counts and size labels come from another helper with its own paper enum. The panel then switches on the layout kind to decide which controls apply. These can drift apart. I want each sheet to answer for its own geometry, counts, label and drawing from the same settings, with the existing B4 tests still passing unchanged.

Today the B4 tests build geometry with `makeb4geometry(a, t, shift)`, taking the side and the offset `t` as loose numbers. They draw through `drawb4sheet(s, surface, params, gridstyle)`, and they check the landscape counts with `gridcounts(custompaper::landscape, a)`, which returns a `gridsize{rows, cols}`. Three entry points describe one sheet. `custompaper` duplicates `layoutkind`, which is why the panel code carries a `paperof` switch to translate between them and works out "fixed" and "b4" by hand.

I am making the sheet an object built from its params and shift: `makeb4sheet(params, shift)` returns a `b4sheet` that still exposes R, C, g, P, XL, XR, Yb, `xl`, `xr`. That lets `expectgeometry` and the fixed-format loop keep every assertion and only change the type. Drawing becomes a method, `draw(settings, surface)`. The line style then comes from `sheetsettings::linestyle` rather than a separate argument, so the test helper takes the settings by value and sets `linestyle` before drawing. I could keep a free `drawb4sheet` wrapper beside the new type, but that would leave two ways to draw the same sheet, which is the split I am trying to remove. Passing the whole `b4params` rather than `(a, t)` also removes the chance of pairing a side with the wrong offset.

Counts and labels move behind `makesheetgeometry(settings)`, keyed on `layoutkind` directly, so `custompaper` disappears. The result has `shape()` and `sizelabel()`, and the panel can ask it which options a layout takes instead of hard-coding them. The shape is now expressed as lines by cells a line, `gridshape{lines, cells}`, not rows by columns. For landscape that means the expectation becomes `gridshape{2 * row.C, row.R}`. The doubled C still reflects that the label counts both halves. The order flip is the easiest place to get wrong, so the assertion must be rewritten with care and not left looking like the old one. The settings also need `cellside` set, narrowed to `std::int16_t`, and the layout set to landscape.

One spot hard-codes `makeb4geometry(27, -11.5, 0)`. With the new constructor it becomes `makeb4sheet(b4cust(27), 0)`. That depends on `b4cust(27).t` being -11.5. The custom-side test already checks that `params.t` equals the table's `t` for every side, so that part is covered. The frame positions asserted for side 27 (57, 300.4, 221) should come out as before.

The companion test files change the same way. The grid-count tests get a helper that builds the geometry from a layout and side and swap their expected shapes to columns by rows. The portrait tests use `makeportraitsheet(paper, cellside, bindshift, shift)` and read `lines` and `cells`. The panel's `applylayout` derives bind shift, cell side and format availability from the sheet's options. Every former caller of `gridcounts`, `drawb4sheet` and `drawportraitsheet` still needs a look.

The tests should pin that nothing moves. Geometry for every custom side at shifts 0 and -20 must match the table. The fixed formats at 0, -20 and 7 must keep their g and P. The widest sheets, sides 21 and 35, must still reach 354 at shift 20 and 4 at -20. The landscape shape must count both halves in the new order. The drawing tests must still record the same lines now that the style arrives through the settings.